Repeating a Seq through the generic semigroup `zelbase::stimes` does not currently behave like the sequence's own `stimes`. The sequence version gives an empty result for a count of 0 or less, and that is what `zelbase::stimes(0, xs)` and `zelbase::stimes(-1, xs)` should give too. Also, an unsigned count above the int64 range raises today. It should instead wrap modulo 2^64 as a signed number, so that both paths treat counts the same way.

Right now `Data.Sequence.Internal::stimes` has a special case for unsigned integer types at least 64 bits wide. It raises "count out of range" when the count is above int64 max, and only then casts to int64_t and delegates to `cycleNTimes`. Other integral types are cast directly. That makes the sequence's stimes stricter than a plain conversion. I want one rule: convert to a signed 64-bit value modulo 2^64, so 2^64 − 1 becomes −1 and yields the empty sequence. Under that rule the guard can go. The static_cast to int64_t already wraps in C++20, and `cycleNTimes` already gives the empty sequence for counts of 0 or less. Very large positive counts still reach `cycleNTimes`' own size check, which still throws at 1<<62.

For the semigroup, I'll define the member template `zelbase::Semigroup<Seq<T>>::stimes<N>` out of line after the Internal namespace closes, forwarding to the sequence's stimes. I'm assuming the class specialisation declares that member somewhere else; that needs a check. The generic stimes probably errors on non-positive counts, which is why the sequence gets its own. Tests should pin down that uint64 max gives an empty result, that `zelbase::stimes` with 0 and −1 gives empty, and that a count of 2 on three elements gives six.